The cleanup page deletes log rows with almost no safeguards. Only emptying every table asks first, and that question gives just a table count. A single table, a role's rows, or older rows across all tables are deleted at once. A negative day count is accepted, which deletes today's rows too. A bad day count fails silently table by table. Nothing records what was deleted. Before any delete, the operator should see how many rows each table would lose and confirm. Bad day counts should be refused with a warning. Every delete sent should be written to the audit log.

Today CleanTables uses ChooseCleanupCase to pick a case and then branches. EmptySelected, OlderSelected and RoleInSelected each call RunOne straight away and then Finish. RoleInEvery and EveryTable fall through to a loop over all rows. Only EveryTable with emptyAll asks a yes/no question, and that question only names the number of tables. The loop builds each statement inside the iteration and reads m_days and m_roleId every time. Because it calls processEvents between tables, whatever the operator types mid-run changes the later statements. RunOne only writes the affected count into the result column. A day box that is not an integer yields nullopt for every table, which shows up as -1 with no explanation. A "-1" is accepted as a valid interval.

I want one path for every case. When the case is Nothing, I return. When the case needs older rows, I check the day text with IsDayCount before doing anything else and show a warning if it fails. That check refuses negatives, signs and non-ASCII digits, and OlderRowsStatement applies the same rule. Then I build a plan: for the selected row or for every row, the table name plus its CleanupStatement, read from the fields once. The plan is fixed before the question appears, so what runs after Yes is exactly what was counted.

I prefer this over the existing shape of building a statement per iteration. A statement built twice, once for the count and once for the delete, could disagree if the text changed in between. CleanupStatement keeps the table and the tail, so CountSql and DeleteSql share one condition. For each planned table I run CountCleanupRows into a CleanupPreview. A statement that could not be built, or a count that fails, goes in as nullopt. That probably means the delete would fail as well, and the preview should say so. The question comes from CleanupQuestion(preview) through dialogs().Show. This replaces the old emptyEverything check and its title constant.

Counting a large server can take time, so across every table I let events through between counts, as the deletes already do. I set m_running and disable m_start before counting, not just before deleting, and I check the QPointer after every processEvents and after the modal question. On No, the page has to be restored, so I pull the reset into EndRun. EndRun clears m_running, re-enables the button and emits CleanupFinished, and both the No path and the normal end call it. Finish shows a modal box, so the page may be gone afterwards, and EndRun runs only if self is still alive.

For auditing, RunCleanupStatement now returns a CleanupOutcome with sent, affected and the server error. RunOne writes a CleanupAuditRecord only when sent is true. A missing statement was never sent to the server, so there is nothing to log. If writing to the audit log fails, I don't interrupt the run with a box halfway through. I keep the first failure in m_auditFailure and report it from EndRun through ReportAuditFailure. The includes change to match: the account lookup, audit and question headers come in, and the mail page header goes out. The header also needs m_auditFailure and EndRun declared, and the existing callers of the old string-returning builders need a look.

Tests should pin down several things. DeleteSql text is unchanged for the all-rows and quoted-backtick cases. "007" is still accepted. "-1", "-0", "- 3", "+3" and full-width digits yield nullopt. CountSql carries the same tail as DeleteSql. RunCleanupStatement reports sent as false for nullopt, and reports the error number and text when the server refuses the delete.